When preparing media for a stored meme document, the background's photo or video file name is passed on as is, even if it points outside the document's assets folder, such as "../../secret.jpg" or "/etc/x.mov". Such documents should fail with an error instead of being prepared.

Today `EditorUseCasesImpl::prepareMedia` looks up the assets directory for the document id and hands `document.background` straight to `media->prepare`. A stored document comes from outside, so its background file name can be anything. A relative name that climbs out of the folder, or an absolute path, would make the media service open a file that is not one of the document's assets. I would rather reject the name here, in the use case, than rely on each media backend to check it. `AssetFiles::isPlainName` and the `AssetFileError::Kind::notPlainName` error already exist, so reusing them keeps the rule in one place.

Only photo and video backgrounds carry a file name. Other backgrounds skip the check and go through unchanged. The comment on `AssetFileError` should widen from "writing or copying failed" to cover a file that cannot be named. The test should use one photo name with parent segments and one absolute video path. It should expect `AssetFileError` for each, and check that `media->calls` stays at one, so the backend is never reached.